The fast JSON parser sits under the relay code and in the ostrel::feed namespace, yet it is a general utility. Other code that wants a quick JSON parse must pull in relay headers. It should live with the other general JSON helpers, so any component can use it without depending on relay.

This fuzz target includes "relay/json_fast.h" and calls ostrel::feed::parse_json_fast and ostrel::feed::JsonFault. It checks the result against ostrel::parse_json, which already lives in the top-level namespace. The fast parser knows nothing feed-specific, so I am moving it next to util/json.h as "util/json_fast.h" and into plain ostrel. The other option would be to leave the relay header in place and forward to the new one. That would keep the relay dependency alive for every user, so I prefer a clean move and updating each includer: the feed sources, the relay API code and the tests that also pull in relay/http.h.

In this harness only the include line and the qualifiers on parse_json_fast and JsonFault change. ostrel::feed::nests_deeper stays in feed, so that qualifier stays. I need to check that nests_deeper does not depend on anything that moves. The fuzzer's checks stay the same. Too-deep input must fail with JsonFault::too_deep. Other input must never report too_deep. Results must match the reference parser in presence and value. The build should confirm that no caller still reaches for the old header.